When a Debian update is installed, the downloaded package sits in a temporary folder owned by the current user. The path goes to the installer, which runs as root behind an administrator prompt that can wait for seconds. During that wait, any other process of the same user can rewrite the file. Root then installs bytes that differ from the ones whose signature was checked. The installer must receive exactly the bytes that were verified, whatever else the user's processes do. The download should also leave nothing on disk.

Today `download_and_install` makes a `PrivateFolder` with mkdtemp, under `options.temp_dir` or else `$TMPDIR` or `/tmp`. It opens `package.deb` or `package.AppImage` there with O_EXCL and mode 0600, and streams the HTTPS download into that descriptor. It runs `verify_minisign` on the same descriptor. The AppImage path then installs from the descriptor. The Debian path instead hands `install_debian` the file name, and the folder's destructor removes everything afterwards. The mode and the private folder only keep other users out. The folder belongs to this user, so any of this user's processes can open the file for writing or replace it while pkexec waits for the password. What dpkg finally reads is whatever the name points at then.

Making the file read-only does not close that gap, because the owner can change the mode back. A root-owned copy would need root before the prompt. Passing the open descriptor to the installer probably fails too: pkexec very likely does not pass arbitrary inherited descriptors through, and dpkg wants a path anyway. So I want a file whose contents cannot change once checked, but which a path can still reach. A memfd created with MFD_ALLOW_SEALING fits. After F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, nobody can modify, resize or unseal it. `/proc/<pid>/fd/<n>` gives root, and our own children, a path that opens those same bytes.

The order matters. I seal after the download and before verification, so the bytes the signature check reads are already frozen. Sealing after verifying would leave a window between the two steps. MFD_CLOEXEC stays, because the installer reopens the path and does not need an inherited descriptor. The path is only valid while the `PackageMemory` object lives. `install_debian` runs inside that scope and the object closes the descriptor when it goes out of scope, so that holds. F_SEAL_WRITE is refused while a writable shared mapping exists. I still need to check that `https_download` only writes through the descriptor and never maps it. The whole package now lives in memory rather than on disk. The size caps in `package_limits` bound that, though I should check those caps are sized with memory in mind. memfd_create also needs a reasonably recent kernel and libc. If it or sealing fails, the function reports the errno text and installs nothing.

With the folder gone, the AppImage branch gets `package->get()` as before, so its one-rename install is unchanged. Nothing is ever written to disk, so `temp_dir` no longer has a purpose. I remove it from `UpdaterOptions`, from the test fixture's options and `downloads()` helper, and from the standalone test program. The header comment for `download_and_install` must describe the memory file, the seal and the `/proc` path. While in that header I also make the default installer `/usr/bin/pkexec`, so a same-named program earlier in PATH cannot receive the administrator password. In this file the includes change: `sys/mman.h` and `<string>` come in, and `stdlib.h`, `<cstdlib>` and `<system_error>` go.

For tests, the existing Debian test should stop expecting `/package.deb` as the last argument. It should instead expect a path starting with `/proc/<our pid>/fd/`, and still check that the received bytes equal the published package. The assertions that the downloads folder is empty lose their meaning and go.

The important new test models the prompt delay. A slow installer script announces the path it received, waits until a rewriter thread has acted (bounded to about 10 seconds), then copies the file. The rewriter tries every way it can to change what the path serves: writing, truncating, replacing. The test asserts that the installer still receives exactly the verified package and records what the rewriter managed to do. That pins down that sealing, not timing, decides the outcome.